The options dialog has no way to control the article archive. Users cannot turn on automatic archiving of watched articles, which should happen when an article is saved and once more after it ends. They also cannot set how much disk space the archive may use, or see how large it currently is. I want an "Archiv" page in the settings that offers all three. Automatic archiving stays off until the user enables it, the default budget is 2048 MB, and the choices persist in kor.ini.

Today ReadOptions and ApplyOptions carry the general values, the colours, the user name and the password. None of them relate to the archive, so automatic archiving and a size budget cannot be configured. I am adding archiveAutomatic, archiveBudgetMB and a display-only archiveSize to OptionsValues. The flag and the budget read from and write to the KorKeys archive entries. On read, the budget is clamped to at least 1 so a bad ini value cannot put the spin box out of range. The size is not a setting. The main window fills it from the archive folder's total before it opens the dialog, and the dialog only formats it into a label. The new page has a checkbox, the size label, a spin box with an " MB" suffix, and a short note saying that nothing is deleted without the user's consent.

The test in this file has to pin down four things. The defaults are off and 2048. A size of 1.5 MiB shows as exactly "Das Archiv belegt zurzeit 1,5 MB.", with a German decimal comma. Checking the box and setting the budget to 512 is written by ApplyOptions. A fresh ReadOptions returns the same values. The test finds the widgets by object name, so chkArchiveAuto, lblArchiveSize and ArchiveBudget must be set as object names. The test needs QLabel and QSpinBox includes. Elsewhere, a screenshot case for the archive page and the page-import test, which checks that a watched article gets queued, exercise the rest.